Some one-line function definitions in this file, such as UpperAscii, UIntToText and GetFreeBytes, are written with the body on the same line as the signature. The rest of the codebase is being made consistent in layout. We want every function body on its own lines, with no change in behaviour, so the file reads uniformly and formatter runs give clean results.

In this file UpperAscii, UIntToText and GetFreeBytes each put their body inside braces on the signature line. Nearby functions like ByteToHex and DriveRootOf already open the brace on the signature line and put the body on the next line. The related files being reformatted follow the same rule: short functions are expanded, and long expressions are rewrapped to the current column limit. That points to one project-wide formatting configuration, probably one that no longer allows short functions on a single line, being applied everywhere. So I will expand these three definitions to match, not add per-function exceptions or formatter-off markers.

The semantics must not change. UpperAscii still maps only 'a' through 'z' and returns other code points as they are. UIntToText still calls std::to_string. GetFreeBytes still forwards to platform::FreeBytesAt. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.